The Stepcraft editor's tests check some things twice and pin down details that are not theirs to decide. The transfer test runs a second case where the image is too large and checks for the too-large step, the absence of letters to the board and the prompt text. Those guards and messages belong to the core and to the end-to-end replays. The toolbar test demands exact button geometry. The layout test demands the order in which the MDI subwindows were created. These checks break on harmless changes. The tests should keep only what this layer is responsible for.

Today the transfer test loops over two image sizes. With 0 it leaves the program as built, sends it, and checks that the panel reports kSent. It checks that the letters begin with "CS", that there are ten writes, that no prompt is shown, and that the model got exactly one image equal to the program's image. With 512 it sets imageSize, expects kTooLarge and no letters, and expects the prompter to show kTooLargeMessage's text. The comment above the test already admits that the guards are the core's and that the silent and older boards are replayed end to end. The too-large case therefore checks the core's guard and its wording a second time, from the window layer. Every change to that message or guard would have to be fixed here too.

I will reduce the transfer test to the single path that only this layer can show: the image as the board receives it. It runs on a V3.00.00 board, clears the transport, runs kCommandTransfer, and then checks five things. transferBusy is false afterwards, the panel reports kSent, the write sequence opens with "CS" and totals ten, and no prompt is shown. The model also holds one image equal to state->program.image. I am renaming the test so its name no longer promises the "nothing is sent" branch. I also rewrite the comment to say that the guards and messages live with the core and the replays. I could keep the loop and only drop the message check, but the kTooLarge branch would still repeat the core's test, so a straight single-case test reads better.

In the toolbar test, the exact-geometry check compares each button's rectangle with QRect(place.at, kToolButtonSize). That fixes pixel positions the layout code may reasonably change. What matters here is that each button exists, sits inside the toolbar's bounds, and picks and shows its tool when clicked. The containment check against kToolbarRect's size and the click checks already cover that, so I drop the equality.

The layout test asserts that there are three subwindows, and that in creation order they wrap the panel, the flowchart window and the toolbar. The order in which the window creates its children is an implementation detail. The sizes are what the test name promises: the panel and toolbar sizes equal their rects, and the flowchart is at least as wide as kFlowchartRect. I keep the count and the size checks and drop the order checks.

Nothing outside the test file needs to change. I should still confirm that the core's tests and the replays really cover the too-large guard and kTooLargeMessage, so that coverage is not lost. If they do not, that case has to be added there rather than kept here.